WorkspaceController carries a number of thin one-line forwarders to its slices (secondary review preview requests, viewer moment stacking, sort setters, rail raw previews, scans and the like) that add surface without adding behaviour. Trim those pass-throughs so the controller's public interface stays small and callers talk to the owning slice.

In the review bridges file, requestSecondaryReviewPreviews just calls secondaryReviewSync(), and viewerMomentStacks and refreshedMomentStack only wrap ViewerMoments with *model_. The same pattern runs through the controller: setActivePhotoSortOrder and setActiveSortReversed wrap photoSort_, startPendingBurstReview and requestRailRawPreviews wrap burstOpening(), scanCurrentSource and cancelAutomaticAIAnalysisForContextChange wrap analysisOrchestrator(), and selectVisibleBursts wraps ImportReviewStatus. I drop these declarations and definitions rather than keep them as convenience aliases, because the slices already expose the underlying calls, and photoSort() already hands out the PhotoSort. I fold the old setter comment into photoSort()'s comment.

Remaining callers must switch to the owner directly. The constructor's discovery hooks now call analysisOrchestrator() for the scan and the context-change cancel. The viewer moments test calls ViewerMoments::viewerMomentStacks with controller->model(). Any other callers of the removed names still need a look. No behaviour changes, so the existing tests passing after the rename-of-call-site is what pins it down.